Writing and loading long playlists spends too much time on small per-byte scans of field text. In the field code, checking whether a name or path would break a line and sizing Latin-1 text as UTF-8 each walk the bytes more often than needed. These paths should be cheaper on large lists, with no change in results.

Today breaksALine asks QByteArrayView::contains three times, once each for '*', '\r' and '\n'. The Latin-1 overload of utf8Size counts high bytes by summing each unit shifted right by 7, even when all the text is ASCII. It then repeats the three contains calls inline instead of reusing breaksALine. The rest of the playlist code is moving to a shared byte-search helper, and I want this file on the same primitive. So breaksALine uses indexOfByte for the three characters. For Latin-1, I first OR all the bytes together, which is a simple branch-free loop the compiler can vectorise. Only if the result reaches 0x80 do I run the counting loop. For ASCII text, the common case, that is one cheap pass instead of a counted one.

The size must stay text.size() plus one per unit from 0x80. The line-break flag must stay true for any of the three characters. Empty text gives zero and false. A test should cover ASCII and high Latin-1 names with and without '*', CR or LF, and check both parts of the pair.